When a switch that expects the next argument as its value is given last on the command line, only "-out" is refused today. The others ("-egc", "-branch", "-mat", "-config", "-wl", "-dem", "-ext", "-damages", "-rf", "-classify", "-histogram") let the run carry on without the file it needs. "-egc" alone, for example, or "-branch" beside "-count", can finish with status 0. Each of these should end the run with status 1 and write nothing. The error should say which name is missing and after which switch, in the same form as the existing "-out" message.

Today checkCombinations knows only one case of a value that never came. If o.pending is set and its word is "out", it prints "ERROR - No output file name given after the -out switch." and calls endAfterPause. Every other keyword that waits on the next argument is left pending and silently dropped. Because of that, "-egc" with nothing after it, or "-branch" next to "-count", runs to the end as if the option were never given. The layer operations (brkline, xs, na, lp, cp, trim) already fail in their own block because the layer is missing, so they need no message here.

I want one small table in the anonymous namespace that pairs each awaited keyword with a description of what it names. A helper, refuseValueThatNeverCame, looks up o.pending there and, on a match, prints "ERROR - No <what> given after the -<keyword> switch." and ends. The "-out" branch keeps its early place and calls the helper, so its message text stays the same. A second call at the very end of checkCombinations handles the rest. Putting that call after the combination checks means their existing messages, such as a second operational flag or a missing operation, still win when they apply. That fits the expectation that "-b a.asc -branch" reports no operation, while "-b -count a.asc -branch" reports the missing branch layer name. Adding a check in each keyword's own block would scatter the same message a dozen times, so a table is better. The helper returns at once when nothing is pending, so the final call costs nothing on ordinary runs.

Tests should walk the keyword table for every Value::next keyword placed after "-count a.asc". Each one must give status 1 with exactly one of two messages: its own, or the second-operation error. A program-level test should check every flag alone, and the options that are no operation also beside "-count", confirming the exact message and that no files are written.